The chart window judges a reading only by the querent's and quesited's houses. It offers no way to say what the question is about, and the houses always stand in one fixed order. Users want to choose a topic and to switch between the traditional and the Golden Dawn's house order, with the choice remembered. The window's words should then match what the caster prints for the same reading.

Today ChartWindow wires querent_ and quesited_ straight to judgeAgain, and house_boxes::request builds an AnalysisRequest from those two boxes alone, with the houses always set and a question when a quesited is chosen. I mean to add a topic_ combo filled by house_boxes::fillTopics, plus two checkable actions in one exclusive QActionGroup under the Reading menu. The traditional order is checked by default, and both actions trigger judgeAgain. The quesited box gets its own slot, quesitedChosen, which can suggest the topic that belongs to the new house through suggestTopic. A topicChosen slot then re-judges. Private helpers order(), showOrder() and request() keep the request building in one place, passing order and topic into the widened house_boxes::request.

suggestTopic and selectTopic block signals, so they do not set off a second judgement. The topic and order still need saving and restoring with the other settings. Tests should check that the window's words equal the caster's --reading paragraphs for the same houses, topic and order.